When a call is entered and the received field is prefilled, the field still allows the old number of typed characters, and the caret always jumps to the end. The received field should accept as many characters as this entry allows. The caret should go where the entry places it, so the operator types straight into the right spot.

Today TForm1::CallEntered fills Edit2 from entry.received and always calls end(false). The typed limit of Edit2 is set once, when its UpperCaseValidator is built with typedLimit. Nothing changes that limit later, so an entry that allows a different length for the received part still gets the old one. I need a way to reset the limit on each entry. That means adding a setter on UpperCaseValidator for m_typedLimit, and a view method, setReceivedLimit, that finds the validator. The field owns its validator as a child, so findChild<UpperCaseValidator*> on Edit2 reaches it without the view holding another pointer. This relies on Edit2 really having one. If it does not, the call dereferences null, so that still needs a look where the field is built. Building a new validator for each entry would lose its Letters setting, so a setter is better.

In CallEntered I set the limit before setText. I assume the validator checks text put in through setText, so the new limit should be in place before the text goes in. I also honour entry.caret: a negative value keeps the old end(false), and any other value goes to setCursorPosition. Tests should pin down two things. After an entry with a given receivedLimit, typing past that limit is refused. The caret sits at entry.caret, or at the end when it is negative.